Some users forget a document on purpose by making its path a link to a null device such as /dev/null. That covers an idea file, a config file or a library index. Today such a document may be treated as damaged when it is read, not as absent. Damaged documents can be moved aside, which could replace the user's link or disturb the device. The wanted outcome is that such a document reads as missing, saves go quietly into the device, and the link and the device both stay as they are.

The bounded reader fstats the open descriptor and returns notAFile for anything that is not a regular file. A null device is a character device, so a document linked to one probably lands there and gets reported as a problem. The damaged-document handling may then try to move it aside, which is the wrong outcome for something the user deliberately pointed at nothing. The fix belongs at the point where the descriptor's mode is known. Before the regular-file check, I test whether st_mode and st_rdev name the null device, and if so I report ReadProblem::missing. I rely on an isNullDevice helper from the paths header and still need to confirm it matches the real null device by its device number and not just by being a character device. I don't special-case other devices, so a generic device node still counts as not a file.

On the write side, the existing test for every writer already checks that writers follow links and never replace a link or a device. Writing into the null device should therefore succeed and leave both alone. I still need to check that writeDocument reports success there and doesn't fall back to an atomic replace.

The new test links three names (idea.bkidea, config.json, index.xml) to a device node in a temp folder and skips where no node can be made. For each name it saves a tree through writeDocument and expects success. It then reads through readDocument, loadTextFile and readLibraryIndex and expects missing from each. It also checks that the link text is still "node". After the loop it checks that the node is still a device, that damagedDocumentsMovedCount hasn't changed and that no hidden files were left in the folder.